The commissioning report we hand to customers covers the project's settings, its variable table, the check of that table and the download history. It says nothing about what the PLC actually answered. Customers want proof that each variable was read from the PLC: the value, or why the read failed, and when it was read. When no read was made, the report should say so plainly. Writing the report must also never leave a truncated PDF behind, or claim success, when the disk fills up partway.

Today the report is put together from HTML sections (settings, variables, records) concatenated in reportHtml and printed through a QTextDocument into a QPdfWriter. That writer streams straight into a QSaveFile. The contents struct is gaining the last test readout, a list of ReadoutLine in table order, and a readoutNote that says how the values were read or why they are missing. The PDF has to show both. So I need a new section that sits between the variables and the download records.

The section gets a heading for the test-read values. Then comes the note, if there is one. If the readout is empty, the section says no values were read because nothing was read from the PLC before the report was made. That way a report made without a read never looks like it lost data. Otherwise I build a row per line: name, station, address, then the value when ok() holds or "failed: <error>" when it doesn't, then the raw value, the other word order, and the read time formatted as date and time. A summary line gives the variable count and how many failed. The existing table helper renders the rows, and every piece of text is HTML-escaped the way the other sections already do it.

On writing the file: QSaveFile does give all-or-nothing replacement. But QPdfWriter writes into it as a QIODevice and I can't easily see whether an individual write ran short on a full disk. The commit may or may not catch that in every case, and I'd rather not rely on it. The project now has an atomicfile::write that returns an Outcome with ok() and a message naming the file and the failure, and the record queue is moving to it too. So I lay the PDF out into an in-memory QBuffer first, let the writer and document go out of scope so the PDF is finalised, and then hand pdf.data() to atomicfile::write. On failure I pass written.message through as the error unchanged, instead of building my own "cannot write report" text around it. Otherwise the path and reason would be stated twice.

Keeping the whole PDF in memory is fine at report sizes. It also means a layout problem never touches the target path at all. Opening a QBuffer for writing can't realistically fail, so I don't check it. QSaveFile is no longer used here, so its include goes; QBuffer and the atomic-file header come in.

Edge cases: a readout line with an empty raw or other-order value should just show an empty cell. An empty readoutNote is skipped, but the empty-readout message still appears. The failed count must be counted over the readout, not over the table, because the readout can differ from the table.

The CLI report command is the caller. It fills readout and readoutNote when --read-port is given, and it decides the exit status (1 when any variable failed). The header comment for ReportContents changes alongside. Tests should render the PDF and extract its text. They should pin down the section heading, a scaled value with its unit, a raw hex value, a failure with its Modbus exception text, the failed count, the port in the note, and today's date appearing several times. They should also check that a report made without --read-port contains the no-readout message and sends nothing to the PLC, and that a port that cannot be opened produces no file.